The Contacts tab of the case window does not adapt when the window is resized. Its four contact frames, the reinsurers grid, the two comment boxes and the submit button keep their fixed design-time geometry, so space is wasted or content is clipped. The Contacts tab should stretch and reflow with the window, the way the Applicant and Benefits tabs are also being made to.

Right now ContactsTab only holds data handling such as ClearContactsTab, which clears cboUnder and asks host_ to clear the Response lists. Nothing repositions the controls. The Applicant and Benefits tabs are each getting a LayOut(const TabArea&) that uses the twips helpers (setWidth, setTop, heightOf and the rest). I'll give ContactsTab the same signature so the host can drive every tab the same way. That needs the TabArea header. Benefits sizes from area.windowWidth and windowHeight, and Applicant from tabsWidth and tabsHeight. This tab behaves like Benefits, so I'll use the window dimensions.

The frames stack vertically. fraContacts1 takes the window's width minus 561 and its height minus 5855, so it absorbs the vertical growth. Each later frame is placed below the bottom of the one above it, with gaps of 20, 60 and 110. The reinsurers grid and both comment boxes are sized from their frames' heights and from the width, with fixed insets. cmdSubmit0 is right-aligned 561 in from the width and placed 64 below fraContacts4. Order matters: a frame has to be sized before anything reads its bottom. A small window can make these subtractions negative. The helpers probably need a look to see whether they clamp. A test should set a known window size and check the frame tops, the chained bottoms and the button position.